Today the value-table manager lives in a hidden process-wide singleton, reached through the app object rather than through the context it serves. Callers can't own its lifetime, and nothing guarantees it leaves no dangling pointer behind. The manager should be created for a given context and owned by the caller. It should be findable on that context only while it exists. Once it is destroyed or simply dropped, nothing still points at it.

Right now CreateFor(CCollectApp&) destroys any earlier manager and parks a new one in a function-local static unique_ptr. It registers that manager with the session and the collection models and hands back a raw pointer. Destroy(app) tears down whatever the static holds. CValueTable reaches the database, views and statements through theApp(). That ties every table to the global app, not to the manager's context. I'm making CreateFor take a CAppContext and return a unique_ptr, and the manager keeps a reference to its context. Destroy will take that pointer by reference. Tables will go through m_pMgr->Context(), and BuildTypeNodes and DeleteTypeRows bail out when there is no manager.

The edge case is a manager dropped without Destroy, for example when a shell is torn down early. Its destructor has to clear the session's and the models' pointers, but only when they still point at this manager, so a newer one stays installed. The fixtures that used Get() and theApp() need to hold a unique_ptr instead. The new test pins three things. Of(context) and GetValueTables() match the live manager. Both are null after Destroy. Both are null again after a freshly created manager, with tables loaded, is simply reset.